The image processor has no way to reduce an image's colour count. Users want to turn the current image into black and white, either ordered-dithered or by a plain threshold, or into at most a given number of colours while staying in 24-bit RGB. They may also want the palette that was used, for example to export to indexed formats. The operation should be undoable, report progress, and leave the image unchanged when the requested count is too large to matter.

Today TImageLibProc offers clipboard operations, resize, resample and rotate, but nothing that reduces colours. I am adding two public entry points, ConvertTo(n, useThreshold) and ConvertToPalette(n, palette, useThreshold). Both go through one private ReduceColors, so the rest of the flow is shared. That flow is PrepareBitmap with ie24RGB, a captioned undo when FAutoUndo is set, then Update and DoFinishWork. The caption is "ConvertTo " plus n. The real work goes into two free functions, QuantizeToColors and DitherToBW, declared next to GetOpaqueBounds. This way they can be tested on a bare TIEBitmap. Both act only on ie24RGB and leave other formats alone. QuantizeToColors leans on the existing TIEQuantizer. When no palette is passed, it falls back to its own buffer. DitherToBW uses an 8×8 Bayer matrix into an ie1g bitmap. Near-white pixels (all channels ≥ 251) are forced to full white so that they don't get speckled. Both call the progress event after each row.

The ranges need care. n < 3 means black and white. The threshold path just uses SetPixelFormat(ie1g); otherwise it dithers. For the palette, I write only as many entries as n allows: black at index 0 if n ≥ 1, white at index 1 if n ≥ 2. That matters because the caller's buffer may hold a single entry. For 3..1024 it quantizes. Above 1024 nothing happens, though undo, Update and DoFinishWork still run. Tests should pin down the distinct-colour count staying ≤ n, the ie1g result and palette entries for small n, that non-24-bit input is left untouched, and that undo restores the original.